Every report that honours a report selection (payment receipt, order form, price quote, invoice, the header listing) builds its own WHERE clause, parameter list and "%1" substitution before opening the recordset. The same few lines are copied everywhere, so any fix to how a selection is applied must be made in each report. Each selection-filtered query should be opened the same way in one place.

Right now PaymentReceipt::build declares a QVariantList and calls control.selection.sqlWhere with Order_Header and Customer. It then substitutes " WHERE " plus the clause into the %1 placeholder, or an empty string when the clause is empty, and passes the params and true to db.openRecordset. InvoiceReport, PriceQuoteReport, OrderFormReport and selectedHeaders do exactly the same with their own table lists. I want one member on ReportSelection that takes the database, the SQL with its %1 placeholder and the table list, and does those steps. Each report then makes a single call. I'm keeping it on ReportSelection rather than adding a free helper in the reports, because sqlWhere already lives there and the open call only needs its result. That also means ReportSelection's file now has to include the recordset header.

The contract of the SQL text stays the same. The placeholder sits right after the FROM/JOIN part and before ORDER BY, and an empty selection still leaves no WHERE at all. The new member should be const. A test should check that an empty selection returns every row and that a selection on a joined table's column filters rows exactly as before.